The tracker keeps its swarms in one process only, so several trackers cannot share members. A shared store would be slow and wrong behind today's store interface. Handling one datagram takes several separate store calls: find the sender, check it, count its address, update it, pick peers. Each would be a round trip. The tracker also picks uids and judges silence by its own clock, so two trackers could hand out the same uid and disagree on who has gone quiet. The wanted outcome is a store that answers each datagram in at most one round trip and that trackers sharing it agree on.

Today ISwarmStore is a set of small calls: Add, Find, Update, Remove, PickPeers, CountFrom, RemoveSilent and size. The tracker composes them for each datagram. It checks the sender's token and address, allocates a uid, enforces the per-address and total limits, and stamps last_seen_ms from its own clock. RemoveSilent takes a cutoff the tracker computed. That is fine in memory. Over a network each call is a round trip, and a find followed by an update can interleave with another tracker's writes. A tracker-side uid counter and tracker-side clocks do not agree across processes either.

So I want the store to own a whole datagram's work. I'll describe it as a StoreOp with a kind: login, touch, report percent, pick peers, hole punch target, mark reported, logout. Each op carries the sender's uid, token and address, and gets its answer back in the same struct: a StoreResult, the stored member, and the peers. The sender check, the refresh of last-seen time, uid allocation, the pick and the limits all move inside. Run takes a span of ops so one turn of the tracker's loop becomes one batch. A shared store can pipeline that batch and run it server-side with its own clock. That is why now_ms is only the tracker's clock, which such a store may replace by its own. ForgetSilent takes now and an idle span rather than a cutoff for the same reason, and returns nullopt when the store can't be reached. Problem() gives the reason. The alternative of keeping the fine-grained calls and adding transactions around them still costs a round trip per call and still leaves uid allocation to each tracker, so I'm not taking it.

The results need care because the server treats them differently. kUnknown means no member has the uid, and the sender should be told to log in again. The refusal pacer then has to bound those answers as it bounds login refusals, since forged sources could otherwise draw a flood. kNotTheMember means the uid exists but the token or address doesn't match; it must not be treated like unknown. kFull covers both the store's bound and the address's bound. kNotAllowed covers a second report and a hole punch to nobody in the swarm. kUnavailable is the default, so an op a store never answered reads as unavailable. A login first leaves the sender's old place when uid, token and IP match, so a core returning on another port from a full address gets back in.

MemorySwarmStore keeps Add, Find, Remove, PickPeers, CountFrom and size as direct, non-virtual access for tests and fuzzers; Update goes. Inside, I'm replacing the std::set ordered by last-seen with an intrusive doubly linked list through the stored members. The members' map nodes don't move, and the tracker's clock only grows, so a touched member goes to the newest end in constant time. Adding members out of time order directly, as tests do, still has to land them in the right place, probably by walking the list. The swarm groups become plain vectors with each member storing its position, so leaving is a swap with the last entry and the pick reads by position. next_uid_ moves uid allocation into the store.

Beyond the header, the memory store's implementation, the tracker server's turn loop (building ops, reading results), the fuzzers and the existing tests that call Update or RemoveSilent all need rewriting. A Redis-backed store implements the same interface.

Tests should pin three things down. The silence order should hold whatever the order of adding, with a touched member forgotten last. Consistent() should hold after every step. Refusals to unknown uids should stay within the refusal slots and come at most once a second per address.